Every call to receive on a TCP connection builds a fresh byte array, grows it one read block at a time, and lets it go afterwards. A long download therefore touches new memory on every read, which wastes time on large transfers. Reads should reuse memory across one connection. Bytes already handed to a caller must not change when a later read comes in, and closing the connection should release that memory.

Right now receive waits on pollOne and then loops until received.data reaches MaxTakenAtOnce. Each pass resizes the array by ReadBlock, calls recv into the new tail, and trims back to what arrived. The array is fresh on each call, so its storage is allocated and first touched on every read. I will keep one QByteArray, m_readBuffer, for the life of the connection. On each call I resize it to zero and reserve MaxTakenAtOnce plus ReadBlock, so the loop never reallocates. At the end I assign it to received.data. Because QByteArray is implicitly shared, the caller gets the same storage without a copy. If the caller still holds those bytes at the next read, the resize/data() calls detach and copy, so what was handed over stays unchanged. I probably need to check that resize(0) followed by reserve keeps the capacity when the buffer is not shared.

The EINTR, EAGAIN and m_pendingError paths stay as they are and now test the shared buffer. close() must reset m_readBuffer to an empty QByteArray so the memory is freed. The parser also needs work so it reads the handed-over bytes in place instead of appending them to its own buffer. A test should take some bytes, keep them while several more reads go through the same connection, and check that the kept bytes are unchanged and every later read is correct.